Several source files no longer match the project's clang-format style at the narrower column limit now in use. Long statements in the export code, such as SQL string building, date conversion and the progress check, run past the limit. Other statements are wrapped differently from what the formatter produces. Every touched source file should be brought in line with the formatter's output, so that running it leaves the tree unchanged and later diffs stay free of unrelated whitespace churn. No behaviour may change.

In this file, lookupJoins builds a CASE expression and a LEFT JOIN clause through long `.arg()` chains. rowFields converts a stored DateTime to a date in one long assignment. exportBooks combines the `RowsBetweenProgress` modulo test and the `progress` callback in one long `if` condition. All of these except the CASE expression, which is already wrapped, are one-line statements that overflow the width the formatter now enforces. The other files have the same problem. The `INSERT ... RETURNING` builders in LookupEntries::keyFor and BookInserter::insertStatement overflow, and so does the `StoredValue::forStorage` call. There is also one case in the opposite direction: BookInserter's constructor initializer list now fits on the signature line, so the formatter wants it joined.

I'd rather run the formatter over every affected file than hand-wrap the offending lines. Hand-wrapping would fix the width but still disagree with the formatter's own choices, such as where it breaks before `.arg` or `.toUtf8()` and how it aligns continuation lines. The next formatting pass would then churn them again. The whole change has to be whitespace only. The CASE expression in particular must remain the same two adjacent `u"..."_s`-style literals with the same text. Only the line break before them moves, so the generated SQL is byte-for-byte identical.

Nothing outside formatting needs to change. To confirm it, the existing export and insert tests should pass unchanged. A check that runs the formatter and expects no modifications would keep the files from drifting again, if the project has or adds one.